The sales tax field rejects what people naturally type. Entering 7 for 7% is refused today because the rate has to be a fraction such as 0.07. Users should be able to type the tax as a percentage like 8.25, from 0 to 100. Anything else should still be refused with a clear message.

Right now salesTaxRefusal takes the text as a rate, parses it with safeNumber, and accepts it only when the value lies between 0 and 1. Its message tells the user to type 0.07 for 7%. Typing a percentage is the common habit, and it gets refused. I am switching the input to per cent, so the parameter becomes percent, the accepted range becomes 0 to 100, and the message reads "type 8.25 for 8.25%". The header comment has to say the same thing.

The project still keeps a fraction, so some caller converts the percentage by moving the decimal point. That only works exactly for plain decimals. I will also refuse empty text, a lone ".", more than one point, a decimal comma and any sign, on top of the range check.

Tests should pin down:
- 0 and 100 are accepted.
- 100.01, "-1", "+5", "7,5", "." and "" are refused.

The conversion site probably needs a look as well.